The hint tests for the track view in the main window are flaky. They move the pointer to a line and wait for the hint panel, but they can pass on a hint for the wrong line. A pointer left over from the previous test can arm a hint as the window appears. A move to the spot where the pointer already sits produces no event, so nothing gets armed. The edge-placement checks are also too loose to prove that the hint opens to the left and above near the bottom-right corner. The tests should be deterministic on a loaded machine and should check the placement properly.

Two tests drive the hint by hand today. The language-file test moves the mouse over line 2 of the track view. It then loops up to 300 turns, pumping events and waiting 10 ms each time, until PanelHint is visible. The seven-lines test has its own `rest` lambda. It moves the mouse, then waits up to 500 turns while TimerBeforeShow is enabled. Both then only assert that the panel is visible. Neither checks which line the visible hint belongs to.

That is where the flakiness comes from. When the window appears under a pointer left over from the last test, a hint for some other line can already be armed or shown, so "visible" is satisfied by the wrong hint. The lambda waits on the timer rather than on the result, so it can finish before the show is done. The other failure is quieter. If the previous test left the pointer at exactly the target pixel, QTest::mouseMove produces no move event, and no show delay is armed at all.

I'll replace both with one fixture helper, RestOnTrackView. It works out the line under the target point with ItemAtPos on the BvPlaylist. It moves the pointer first to one pixel to the left of the target and then onto the target, so a real move always happens. It then uses WaitUntil on a condition: PanelHint is visible and M().Hint.Line equals that line. A stale hint on another line is simply waited out. Waiting on the outcome instead of on TimerBeforeShow is sturdier, because the timer can be off while the show is still pending, or re-armed later. The helper returns a bool so callers can ASSERT_TRUE on it. I'm assuming WaitUntil exists in the fixture with a suitable timeout; I should confirm that.

For the edge case the bottom point is ClientHeight minus 20. With only 40 tracks, that point may lie below the last line, and then no line and no hint would be found. I'll fill 60 tracks so there is a line under the bottom edge; I'd like to confirm that 60 overflows the view at the test's window size. The placement checks currently only compare the hint's Left and Top against the pointer, which a panel sitting on the pointer would also pass. They should require the right edge (Left plus Width) and the bottom edge (Top plus Height) to lie before the pointer. That actually pins down that the hint opens to the left and above.

The last part, which checks that unticking cbInfoHints stops hints, can't use the helper because no hint should appear. Waiting for one would just time out. Instead I'll move the pointer, pump events, and expect TimerBeforeShow to be disabled, meaning no hint is on its way. Then I'll wait 200 ms, pump again, and expect the panel to stay hidden. Checking the timer gives a direct signal, rather than relying on a short sleep alone.

The earlier rest at "+1" pixel, before the box is unticked, already differs from the first rest at line 2. With the helper's one-pixel pre-move it would arm a new show even if the pixel matched. Its assertion now also ties the hint to the line under that point. The double-click and the seven-line text checks stay as they are.